The activation-energy range of 1 to 1000 kJ/mol is written out twice: once in the command-line check for --activation-energy and its error message, and once in the statistics dialog's spin box. If one copy changes and the other does not, the two drift apart. Both should share a single definition so they always agree.

Right now ParseActivationEnergy uses std::from_chars to read the text. It rejects a parse error, any trailing characters, or a value outside 1 to 1000. The limits appear twice in the check, and the usage message has the literal "from 1 to 1000". CStatisticsDialog repeats them in setRange(1, 1000). The comment explaining why the range exists sits above the parser, but it talks about the dialog. I'll define kMinActivationEnergy and kMaxActivationEnergy next to kDefaultActivationEnergy, move the reason there, and use them in both places.

The message should also come from the constants, so it can't name stale bounds. FormatFixed with 0 decimals prints 1 and 1000, so the text stays the same as today. The check keeps its form, !(value >= min && value <= max), so NaN is still rejected. The parser's file will need the number_format header. A test should pin the exact error text, accept both endpoints, and reject values just outside them.